On the fast decode path, a JPEG's pixels reach the bitmap only after the whole image has been decoded, because TransferToBitmap converts every row in one go at the end. A single-scan image should instead fill the bitmap MCU row by MCU row as the scan decodes. That makes pixels available earlier and the final conversion need not repeat the work.

Today ConvertGrayscaleFromBlocks and ConvertYCbCrFromBlocks take only the components and the bitmap and return nothing. They always write every row, and TransferToBitmap calls them once after decoding. To convert during the scan I need them to accept a range of picture rows, so a row hook in the scan loop can pass the rows of one finished MCU row. I'm adding a small RowRange with first and an exclusive end. It defaults to all rows (0 to UINT32_MAX), so existing calls keep their meaning, and rows past the bitmap's height are clipped. I prefer this to a separate per-row entry point because the full-image call becomes just the default range.

Each function also needs to report whether it wrote anything. A component without blocks yields nothing, which matches the plane-based conversion, and the reader should not mark the bitmap complete in that case. Returning false with nothing written covers it. The reader then sets bitmap_complete only after real output and clears it when a later scan starts. Tests should check that converting split ranges gives the same pixels as one full conversion, that ranges running past the height are handled, and that a component without blocks returns false and leaves the bitmap untouched.